Several source files give file-local helpers and constants very generic names: a `text` accessor in the profile-handling server code, `kMargin`, `kUpdateMethod` in two test files, and `kMaxNickNameBytes` in both the router and the profile code. Each file compiles fine alone, but when several are compiled together, for example as one combined translation unit, those names clash and the build fails or a different definition is silently picked up. I want these names to be unambiguous across files so the sources can be combined without collisions, with no change in server behaviour or test meaning.

The profile code has a small helper, `text(fields, key)`. It looks up a key in a Json object and returns the value if it is a string, or an empty string otherwise. It is used throughout: saving profiles keyed by phone, finding an account by phone in `accountOf`, building the reply in `profileOf`, validating and applying edits in `updateProfile`, and restoring saved fields and avatars in `loadSavedProfiles`. The logic is fine. The trouble is the name. `text` is about as generic as an identifier gets, and it is likely to meet another `text` once this file shares a translation unit with others. The router code already avoids this by calling its own helper `routerText`.

The same pattern shows up in other files. The distance cell layout has `kMargin`. Both the profile editor test and the perfect-information test define `kUpdateMethod` with the same string. The router defines `kMaxNickNameBytes`, and the profile code uses a constant of that same name for its nickname check. Anonymous namespaces keep these names apart between separately compiled files. When files are merged into one unit, the names collide: either as a redefinition error, or, worse, as one file quietly using another file's value if the two ever drift apart.

I will give each name a prefix tied to its owner. `text` becomes `profileText`, which matches the existing `routerText`. The router's nickname limit becomes `kRouterMaxNickNameBytes`. The cell's margin becomes `kDistanceMargin`. The two test constants become `kEditorUpdateMethod` and `kPerfectUpdateMethod`. The profile code keeps its `kMaxNickNameBytes`, because renaming the router side is enough to remove that clash. I considered moving the shared helpers and limits into one header so they exist only once. That would couple the router and profile code over what are really separate decisions: the two nickname limits happen to be tied to the same app field, but each module owns its check. Sharing the test string through a header would also add test infrastructure just for one literal. Renaming is the smallest change that keeps each file self-contained.

This must stay a pure rename. Every call site of `text` in the profile file has to move to `profileText`. That includes the calls inside the `kEditable` loops, the `rfind` check on the logo prefix, and the userId lookups that key `state.avatars` and `state.avatarVersions`. If I miss one in a combined build, it could silently bind to some other `text` instead of failing to compile, so I will search the file for every remaining bare `text(` use. The `account.value("gender", "1")` and `account.value("area", ...)` defaults do not go through the helper and stay as they are. In the router, both the constant's declaration and its use in `registerAccount` must change together.

I also want to check other generic names in these files, and in any other file that could end up in the same unit, such as `kMaxPasswordBytes`, `kMaxAccounts` and the other profile limits. They probably deserve the same treatment if another file defines them too. I will review that rather than assume.

No behaviour changes, so no new assertions are needed. The existing tests should keep passing unchanged: profile update validation, registration nickname bounds, the avatar upload tests that match requests on the update method string, and the cell layout. The real check is that the project builds both file by file and with the sources combined, with no duplicate-definition errors.